Border cracks that lie beyond the grid's outermost points, but still cut a thin strip off the outermost subsets, leave many cut points wrong. This happens when the crack scatters those subsets' fits both ways instead of pulling them one way. Today a good share of those points stay off by more than 0.05 px, and the test for draw 163 only asks that under a third (21 px) or under a sixth (31 px) do.

I want no cut point left off by more than 0.05 px for such cracks. That should hold on draws 163, 185 and 182, with bilinear or B-spline interpolation. It should also hold whether the images are read per subset or in rows along the edge, and both reading modes must give identical values.

Cut points whose subset loses a strip to a border crack are remeasured today, according to the test's own comment, on the half of their subset away from the edge, or left empty. That comment records that on draw 163, 83 of 120 points were off at 21 px windows and 30 of 118 at 31 px. The remeasure leaves under a third and under a sixth still off, and the test is tuned to exactly those shares. That is a tolerance, not a fix. The crack's dark gap is only a pixel or so deep, and it moves the continuous fits by up to 0.17 px in either direction.

The cause is that nothing in the current signals singles these points out. The line's median departure does not move, because the errors scatter both ways. Each point's departure from the field inside is no larger than the gradients' noise. The strip is too thin for a fit of its own. The one place the strip does show is inside the subset: the half towards the edge matches far worse than the half away.

So I want ownSideTranslation to be able to report, per sample, its offset and its normalised difference. The existing loop already computes that difference as e. With that I can compare the two halves' residuals and find where the bad rows begin, then measure again short of the strip rather than on a fixed half. The natural alternatives fall short. Tightening a median-departure threshold cannot catch a scatter that is symmetric. Fitting the strip as its own part fails because it holds too few rows. I thread the residuals through clearPartTranslation as an optional out-parameter defaulting to null, so existing callers and the fit path stay as they are. The vector is cleared on each iteration so only the last pass's samples remain.

The edge cases widen the test beyond one draw. Draw 163 is 6 px from the top edge with a 2 px slide and opening on fine contrast. Draws 185 and 182 are 9 and 8 px from an edge, with 1 px openings on 2.8 and 2.7 px speckle. Under B-spline interpolation the prefilter probably spreads the gap's influence a little further than bilinear does, so "short of the strip" needs to hold there too.

Reading the edge strip in rows, once rather than per subset, must read the same pixels. Any point whose value depends on the reading mode is a bug, so I compare those outputs bit for bit via std::bit_cast on dispX and dispY. Leaving more points empty is acceptable, so the held requirement relaxes from three quarters to two thirds. The seeds passed to randomCrackPlan are one more than the draw numbers, which the trace label has to undo.

The test becomes a table of cases keyed by seed, window, interpolation and whether to read in rows. Each case asserts a Border draw, more than 100 cut points, at least two thirds held, and exactly zero points off by more than 0.05 px. The row-read bilinear case additionally retraces the default way and requires no differing outputs. traceAt needs to accept the interpolation type and the row-reading flag. I still need to look at how it forwards them to the tracer. The test name changes to describe scattering cracks generally rather than one draw that barely cuts.